Several source files do not match the project's formatter output. Some long expressions are wrapped by hand in a different style, and some trailing comments are misaligned. Reformat these spots so the formatter reports no differences and future diffs stay limited to real edits. Behaviour must not change.

In the host lookup loop, the `WaitEnd end` initialiser puts the ternary on its own after the `=`. The `WaitEnd::CloseRequested` branch and the `loop.runFor(kCancelCheckMs)` branch are aligned under each other across two lines. The formatter instead breaks after the `=` and fits the whole conditional on one continuation line, because it fits within the column limit. The same mismatch shows up elsewhere. There is the `addTimer` call for `connectTimer_`, and the `new std::string(...)` for the fuzz temp folder, which currently runs past the limit. The trailing comment on `lock_` is also out of line with the comments beside it.

I am fixing these by running the formatter, not by rewrapping by hand, so the result is exactly what the tool produces and a format check stays clean. The edits are whitespace and line breaks only. The logic is untouched: the `notice->cancelled()` check still comes before `runFor`, and the later `Nested` wait still comes after it. No behavioural test is needed. A formatting check in CI should pin this down.